Camera noise is one of the costlier parts of a simulation run. Each frame is noised one pixel at a time, with one 64-bit random draw per pixel of which only 48 bits are used. Building the 65,536-entry quantile table at startup computes 32,768 normal quantiles, which for sigma 20 takes about a millisecond, around 5 % of a run. Both should be much faster where the processor allows it. The noise must keep its statistical law, the same frame must give the same words on every machine, and the fast path must match a plain one-pixel-at-a-time path exactly.

Today the constructor fills `offsets_` by calling `normal_quantile` once per entry for the lower half of the table and mirroring it into the upper half. `camera` then walks the frame and calls `splitmix64(camera_state_)` for every pixel. It takes blue, green and red from bits 0–15, 16–31 and 32–47, throws the top 16 away, adds the table offsets and clamps. Each draw depends on the state left by the previous one, so the loop is serial. But splitmix64 is just a counter that advances by gamma, run through a mixing function. Draw n of a stream is simply that mixing function applied to state + n·gamma, so draws can be made independently and four at a time in 64-bit lanes.

I will split splitmix64 into a named gamma constant and a pure `splitmix64_mix` function in the header, keeping the stepping `splitmix64` for the wheels. Then I pick a new bit layout that uses all 64 bits: 16 pixels need 48 picks, which is 12 draws or 24 32-bit words. In a block, pixel 8h + l takes blue and green from the two halves of word 8h + l, and red from half h of word 16 + l. That order matches the vectors: one register of eight 32-bit words holds eight pixels' blue and green picks, and one register of red words serves both halves, unshifted and then shifted right by 16. The cost is that pixels 8 apart share a red word, so that pair needs its own correlation check. The layout changes the noise numbers relative to today. Anything that pins exact noised frames probably needs a look.

For the vector path, the 64-bit multiply needs `_mm256_mullo_epi64`, which is AVX-512 DQ/VL, so I compile one function with a target attribute and choose it at runtime with `__builtin_cpu_supports`, cached in a static. Table lookups are 32-bit gathers at scale 2. Each gather reads entries k and k + 1, so index 65,535 reads one entry past the end. The table gets one pad zero, and only the low 16 bits are kept. I add the offsets to the widened bytes with saturating 16-bit adds, then pack with unsigned saturation. That equals `std::clamp(v + offset, 0, 255)` because offsets stay far inside 16 bits. `packus` works within 128-bit lanes, so a final permute restores pixel order. Alpha is ORed back to 255.

The scalar path becomes the definition of the layout: it computes each block's 24 words from the counter and then the picks. The vector path handles whole blocks and returns how many pixels it did; the scalar path finishes from there. That covers frame sizes that are not multiples of 16 and machines without AVX-512. A `use_vector` argument, defaulting to true, lets tests and the benchmark force the scalar twin. The state advances by 12·ceil(pixels/16)·gamma per frame, so a partial last block still uses up its full 12 draws on both paths.

For the table, the entries rise with k, so if both ends of a range are equal, everything between them is too. I bisect recursively over the lower half: I fill runs whose ends match, store both ends when the range is only two entries wide, and otherwise evaluate the midpoint. This costs about two quantile evaluations times log2 of the table size per distinct value, instead of one per entry. The mirroring stays the same.

Tests should pin down three things. First, the bisected table must equal the entry-by-entry table for several sigmas, small through 255. Second, vector output must equal scalar output word for word over several frames, with pixel counts both on and off a multiple of 16. Third, the existing moment checks get a correlation for pixels 8 apart. The benchmark should time the scalar path, the vector path and building the table.